Today a finished run only reaches the track's history when it is also recorded as a score, so runs the player finishes without saving a score are lost from the history. Every real, finished, non-practice run should be kept there, and keeping a run must not add a score. Its history file should still verify against the track.

Right now `recordRun` builds a ghost with `ghostOfRun` once. It uses that ghost for two jobs: the ghost file, which it writes only when the run is the new ghost and the save succeeded, and `keepInHistory`, which it runs whenever the ghost was built and `game.saveStatus.writable` holds. So the history depends on a score being recorded, and any call to `recordRun` adds a score as well. I'll take the history write out into its own function, `keepFinishedRun`. It returns false when the session is not writable, and otherwise builds the ghost from `game.run` with the current time and keeps it in history. In `recordRun`, `ghostOfRun` moves to the end of the ghost-file condition, so the ghost is only built when it is needed.

The catch is timing. `game.run` must still hold the run's own records when the history write happens, so the callers probably need a look: after the score menu's "done", and at the finish before the play menu's refresh replaces `game.run` with the ghost run. A practice run writes nothing, since `ghostOfRun` fails for it. The test should check that a practice run writes nothing, that two finished runs both land in the history, and that the real run's file passes `checkGhost` against the track hash. It should also check that the score count stays at one and that an unwritable session keeps nothing.